The comment above the thread creation in run_on_thread_with_stack only says what would happen without the reservation flag, not what the flag does. It should state both cases plainly, and the call should match the project's current formatting. Behaviour stays unchanged.

Today run_on_thread_with_stack passes stack_size to CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION. The comment above it only describes the case without the flag: the size would be what the stack commits at first, and the reserve would stay the executable's default. A reader has to work backwards to learn what the flag actually buys us. I want the comment to say it directly. With the flag, the size is the stack's reserve, and pages are committed one by one as the stack grows. Without it, the whole size is committed at once. That explains why we choose the reservation form for large stacks.

The call itself stays the same: same arguments, same flag, same null check falling through to last_system_error_text. I only rewrap it to the layout the formatter now produces, as in the matching CreateFileW call elsewhere. Since nothing behavioural moves, no new test is needed. Existing tests that run work on a large stack should keep passing.